The drag benchmark does not measure what our performance targets are stated in. It drags a flat grid straight up, times the solver with one thread and with every thread, and reports only nanoseconds per vertex-iteration. The targets are ratios: the serial reference against our solver at one and two threads, one thread against two, and how per-vertex cost grows from 100k to 1M vertices. We also want to know whether a drag event allocates. Please make the benchmark drive a realistic Move drag and report those ratios and allocation counts directly. Today they must be worked out by hand, and the all-threads result changes from machine to machine.

Right now `DragScene` builds a flat `makeGrid` mesh and puts the brush at `0.5 * quads` in both axes. `kMove` is a pure z step of 0.01. On a flat sheet that is a weak workload: there is no curvature, and nothing moves sideways. `runDrag` has three runners. Two are our solver, one under a `ThreadLimit(1)` and one with no limit at all. The third is the serial oracle. The only derived counter is `ns_per_vertex_iteration`, built from Google Benchmark's iteration-invariant rate with `kInvert`. Nothing records allocations, nothing warms up, and nothing relates one runner's time to another's.

The targets are comparisons across runs, so I need the per-event times to outlive each benchmark function. I'll keep them in a shared table keyed by runner name and vertex count, which I'm calling `dragTimes()` in a bench support header. A final `BM_DragSummary` then turns that table into counters. I'll time the loop myself with `steady_clock` and divide by `bench.iterations()`, so the value I store is exactly the one the summary divides. That also lets me compute `ns_per_vertex_iteration` plainly from the same number instead of through the counter flags.

I'll replace the unlimited-thread runner with an explicit `ThreadLimit(2)`. "All threads" means something different on every machine, while the targets are stated for one and two threads. Since `ThreadLimit` is now always constructed, it can be a plain local rather than a `unique_ptr`.

I'll swap the flat grid for a `bumpyGrid` from the support header and give `kMove` small x and y components, closer to what Move mode hands the solver for a real mouse motion. The bumpy grid is probably centred at the origin, so the brush goes to (0,0,0). The radius is whatever the build chose, a fifth of the mean extent, and I need to check that against the support code. Before the timed loop, each runner runs one event so the thread pool has started and caches are warm. Otherwise the first timed iteration at 10k would carry pool startup.

For allocations, the support header will expose `allocationCount()`, probably backed by a replaced global operator new. I read it around each call of our solver only, and report `allocations_per_event`. The oracle is not ours to constrain, so it gets no such counter. The two reads per event add a little cost inside the timed region, but it is negligible next to a 20-iteration solve.

The summary is only meaningful if the drag benchmarks ran earlier in the same process. That holds because it is registered last, but a `--benchmark_filter` can drop some runs. So every ratio is guarded by a presence check and emitted only when both operands exist. Those ratios are oracle over ours at one and two threads, one thread over two threads per size, and per-vertex cost at 1,002,001 vertices over that at 100,489 for two threads. If no oracle-to-two-thread ratio could be formed, the summary calls `SkipWithError` rather than reporting an empty row. It runs with `Iterations(1)`, and its loop body just touches the table. The build needs the support source linked into the benchmark target. `MeshBuilders.h` is no longer included here. When checking this, I'd run the summary filtered alone and confirm it skips with the message. I'd run the full set and confirm the ratio counters appear for all three sizes. And I'd watch `allocations_per_event` for our runners, which the targets probably want at zero.